The frequency sweep table is missing two things. It does not record the sample's density. For layered samples, it gives only the exact complex modulus, not the exact velocity and 1000/Q that follow from it. Anyone comparing against the reference has to recompute these by hand. The header is also awkward to parse, because it starts with a comment marker and uses parenthesised names. The table should carry these values directly, under plain named columns that each end with their unit.

These tests read the sweep table by 0-based position through numeric_rows and the Column enum. The density column goes in right after the classic and work-conjugate columns. Everything from the exact reference onward therefore moves one place to the right: re_exact to 17, im_exact to 18, error_w to 19. A layered row grows from 20 items to 23. That count is density, the five exact columns (complex modulus, error, exact velocity, exact 1000/Q) and the diffusion length. frequency, vp1, re_mw, im_mw and velocity_w keep their places. So the homogeneous piston test, which has no exact columns, reads the same values as before. I could switch this file to header-name lookup, as the parsing test in another file does. I keep the positional enum because that is the smallest edit, and the size assertion catches any further drift.

The header no longer begins with "#". I still need to check that numeric_rows skips the first line for another reason and does not try to parse names as numbers. A helper elsewhere needs a similar alphabetic-first-item skip. I also write the piston deck's nfreq as an explicit std::string, though the bare literal needs no such form, as deck.nfreq = "2" in the layered test shows. The tests should pin the new row width for layered samples and keep the second-order convergence check reading error_w from the correct column.